The view test's parameterised cases show up under bare index suffixes, and a failing case prints as a raw struct of six integers. When one fails you have to count through the list to know which edge it was. Each case should have a readable name for the boundary it checks, such as the top clamp, the bottom clamp, the left and right clamps, the corner or open country. That name should appear in the test listing and in failure output. Separately, the hero-drawing test for facing right checks the drawn frame's columns but not its rows. A frame drawn a row too high or too low would still pass, so its top and bottom rows should be pinned too.

Today ViewCase holds only the hero's position, the expected offsets ox and oy, and the hero's screen position. INSTANTIATE_TEST_SUITE_P has no name generator, so gtest labels the eleven cases Cases/ViewTest.OffsetsFollowTheHeroAndStopAtTheEdges/0 through /10. When one fails, gtest prints the parameter as bytes, because nothing tells it how to print a ViewCase. The comment above the list explains that the vertical clamps step by 4 at heroY 21 and by 2 at 342. A reader still has to work out which row is which from the numbers alone.

I'm adding a const char* name as the first field and passing a lambda that returns std::string(info.param.name). I'm also giving ViewCase a PrintTo overload that writes the name, so failure messages say the same thing the test ID does. The names follow the boundaries. OpenCountry is (200, 200). TopClampUpToY20 and FollowsFromY21 sit on either side of the top clamp, FollowsUpToY341 and BottomClampFromY342 on either side of the bottom one, and BottomClampAtTheStageStart is heroY 360. On the horizontal side the pairs are LeftClampUpToX31 with LeftClampMeetsTheFollowAtX32, and FollowsUpToX464 with RightClampFromX465. TopLeftCorner is (4, 3). gtest needs names that are unique and contain only letters, digits and underscores, and these are all plain CamelCase.

I could have built the name from the numbers with a helper, as the equal-keys suite does with CaseName. That would only restate the coordinates, though, while the point here is to say which clamp or follow regime each case sits in, and that needs hand-written text. Putting the name first in the struct means every aggregate initializer has to be rewritten. With only eleven cases that is fine, and it keeps the name next to the values it describes. PrintTo must live in the same anonymous namespace as ViewCase so argument-dependent lookup finds it.

For HeroDrawTest, FacingRightTheFrameIsDrawnAsItIs already checks the marked left column at x 24 and the frame's extent up to x 39 on row 30. It says nothing about the frame's rows. I'm adding a vertical probe down column 30: (30, 17) must not be HeroColor(16), (30, 18) and (30, 33) must be, and (30, 34) must not be. Those are the frame's top and bottom rows, 16 in all, which matches the 16-row hero frame used elsewhere. The messages "the frame's top row" and "its bottom row" say which edge broke. This catches a frame shifted by a row in either direction, which the horizontal checks miss. The mirrored test over the same columns probably draws at the same rows, but I'm leaving it as it is.

Nothing else has to move with this. The view assertions themselves are unchanged, and only the case labels and the extra pixel probes are new.